The key-stroke scheduling code repeats the same small calculations in several places. The sample at which a quarter-note position falls within the current slice is worked out twice, once in release and once in scheduleFrom. The start of the bar that holds a position is worked out twice as well. The swing shift for a stroke, meaning how much later it starts and how long it then lasts, is written out separately for locked key presses and for rhythm grid points. These copies can drift apart. Each should be written once, and timing must stay exactly as it is today.

Right now KeyStrokes does the same sums in several spots. release checks whether the next grid point was written before the key went up by comparing a ceiling expression, with a 1.0e-6 nudge, against the sample. scheduleFrom uses the identical expression to find nextRhythmSample. pressStrokeKey finds the bar start with barAnchor plus a floored multiple of barQuarters, and firstGridPointFrom repeats that for searchFrom. Both pressStrokeKey and placeOf check feel.swings(). When swing is on, they warp the offset into the bar, and they warp its end after adding the length. From that they take a delay and a warped length.

The problem is only duplication. No behaviour is wrong. Still, the epsilon and the ceiling in the sample conversion are easy to get wrong if someone edits one copy and not the other. The swing block in placeOf also writes its answer differently from pressStrokeKey: it sets playPpq as barStart plus swungInto rather than at plus a delay. The two are equal in exact arithmetic.

I'll add two private inline helpers on KeyStrokes, next to ppqAt: sampleOf(ppq) and barStartOf(ppq). The header needs cmath for these. I'll put the swing shift into the Swing namespace as a place function that returns a small struct with a delay and a length. That belongs beside warp, since it knows nothing about KeyStrokes. Without swing it returns zero delay and the length unchanged. That lets both callers drop their swings() branch and assign unconditionally. In pressStrokeKey this replaces delayQuarters and quarters directly. Outside the swing branch those stay as before, because place hands back delay 0 and the length it was given.

On edge cases, placeOf's play position becomes at plus (swungInto minus into) rather than barStart plus swungInto. Since into is at minus barStart, these agree up to floating-point rounding. Rounding can differ in the last bit, and sampleOf's 1.0e-6 nudge should absorb that. pressStrokeKey computes the bar start even where it is not needed now. Before, that happened only inside the swing branch. Now it runs on every locked press, which is harmless because it is pure arithmetic. release keeps comparing the written ppq, not the play ppq, so that semantics is unchanged.

A test should check several things. Swung and straight rhythm strokes must land on the same sample offsets as before, including a point whose sample falls exactly on a slice boundary. A locked key press under swing should get the same delay and length. With swing off, the test should confirm zero delay and an untouched length. It should also check that a rhythm point written before a key release is still flagged as rhythmReleased.